In the About window, the three links (the help page, the program's folder, and the working folder) fail silently when the desktop cannot open them. Each link should show a notice, captioned "提示", that names the file or folder it could not open and tells the user to open it with a browser or a file manager.

Today the About window's labels Label3, Label4 and Label5 each hand a path to the shell. The test only checks which paths the shell was asked to open. When the open fails, the user probably sees nothing and doesn't learn where the help file or folder is. The fix belongs in each label's click handler. After the shell call, I check its result. On failure, the handler shows one notice with the caption "提示" and the exact path it tried. For the help page that is ExtractFilePath(ParamStr(0)) + "help/index.html", with a hint to use a browser. For the two folders, the hint is to use a file manager.

I still need to confirm that the shell-open wrapper returns a result the handlers can read. The test should first confirm that a successful open shows no dialog at all. Then it should make the shell fail with SetShellOpenResult(false), click all three labels, and check that exactly three notices appear, in order, with these exact texts and each captioned "提示".